Converting UTF-8 text to GBK has no pinned behaviour for characters GBK cannot hold or for bytes that start no character. We want exactly one "?" per such character or stray byte, so that host-visible text keeps a predictable shape and length.

The existing text test only pins the GBK-to-UTF-8 direction: literal bytes round-trip, and a lone 0xFF does not stop the conversion. Nothing fixes what plat::utf8_to_gbk does with characters outside the Basic Multilingual Plane or with malformed input. If the conversion goes through UTF-16, an emoji becomes a surrogate pair, and each half could probably turn into its own "?". I still need to check the current path before deciding whether it needs a fix or only tests.

The rule I want is one "?" per code point GBK lacks and one "?" per byte that starts no character, while neighbouring ASCII stays intact. The tests should cover U+1F600 between ASCII letters, which gives "a?b". They should cover two supplementary characters in a row, U+20000 then U+1F600, which gives "??c" and catches doubling or merging. They should also cover a stray 0xFF between letters, which gives "a?z".